When the fault position is printed in its cell on Picture10, a wide number, such as one with a minus sign or two digits, can spill past the cell's edges. The next erase of the cell leaves that spill behind, so stale fragments pile up. Printing should stay inside the cell.

Right now arıza_yaz sets CurrentX to kTwoDigitX or kOneDigitX depending on whether pos is at least 10. It then prints pos in bold black with PrintNumber and nothing else. Nothing bounds the glyphs, so a negative value or a wide two-digit rendering can draw pixels beyond kCellRight or below the cell. The erase that later blanks the cell covers only the cell, so those pixels stay on the surface.

Surface now has SetClip and ClearClip. Its hspan, and plot through hspan, drop anything outside the box, so the fix is to wrap the PrintNumber call in a clip from (kCellLeft, y) to (kCellRight, y + kCellHeight). The corners are inclusive. I don't need keep_black here. That option protects the black outlines in the diagonal boxes, but this cell is cleared outright, and the digits themselves are black. I clear the clip straight after printing, so the bold reset and the later diyagonal_yaz call on Picture2 are not affected. Picture2 sets its own clip anyway. A test should print a negative two-digit pos and check that no pixel outside the cell box changes, while the digits inside still appear.